The reference detector, the exact detector and the benchmark/test builders each put together duplicate sets and keep the per-set, per-extension and overall totals by hand. The copies differ in small ways: one reserves space, one guards against an empty group, and the results bookkeeping subtracts and re-adds extension totals on every set. This duplicated arithmetic is easy to get wrong and hard to keep in step. I want one shared way to build a set from its files and to work out the totals, so every producer of results agrees on the counts.

Right now ReferenceDetector::setOfFileDetailsFrom resets each file's state, numbers its index, adds up sizes, and sets the set's totals to every file but the first. findDuplicates then juggles totals by hand. When an extension already exists, it takes that extension's totals off the result. It adds the new set's figures to the extension and puts the extension's totals back on the result. That is correct, but it is fragile. ExactDetector carries a near-copy of the same code, plus an empty-group guard that the reference version lacks, and the test builders repeat it a third time.

I am moving set construction into Set::fromFiles so that state reset, indexing and the "all but the first" totals live in one place. setOfFileDetailsFrom becomes a thin call to it. I drop the running bookkeeping completely. After all groups are added, each extension in extensionsArray recomputes its totals, and then the modal recomputes its own. Computing totals from the data once at the end is simpler than the subtract/re-add dance, and the order of sets can't skew it. Whether Set::fromFiles keeps the empty-group guard still needs a look. The reference path probably never passes an empty group, but the shared helper should not underflow.

The same pattern has to go into ExactDetector, including exactMethod, which should merge extensions and then recompute rather than sum job totals. It also goes into the benchmark and test builders. A test should check that a result with several sets under one extension reports files and size excluding each set's first file, and that modal totals equal the sum over extensions.